The login tests check error messages with a hand-written try / FAIL / catch block repeated in several places, and the "capture what an action throws" helper is defined twice in separate files. The TCadusua connection-failure test is one of these long blocks. It also checks the message prefix with an rfind-equals-zero comparison that is hard to read. I want these tests shorter and sharing one helper, with no loss of coverage.

At the moment the TCadusua test AConnectionThatCannotOpenIsWrappedAlike points CAMINHOBANCOQUORVAN at a database file that does not exist. It then calls buscaUsuario("PRIMUS") inside a try block, calls FAIL() if nothing is thrown, and in the catch for Erro checks `rfind(prefix, 0) == 0u` against the "Falha ao buscar dados do usuário \"PRIMUS\"...Motivo: " text. The TSessao tests already have a `falhaDe` function that runs an action and returns e.what(), or "(sem erro)" if nothing is thrown, but it is copied into two files. So I am moving it into a shared FalhaDe.h and using it here and in the TFiliais tests too.

For this test I capture the text with falhaDe and assert with gmock's StartsWith, which needs `<gmock/gmock.h>`. The "Motivo:" part that follows depends on the driver, so only the prefix can be pinned. If nothing is thrown, falhaDe returns "(sem erro)", so StartsWith fails with a readable value. That keeps the old FAIL behaviour without the extra block. One small loss is that I no longer attach e.what() as a separate message. StartsWith prints the actual string on failure anyway. The test still pins the full prefix, including the \r\n and \r separators.